When a constraint, tags clause or type fails to parse in a type definition, the log message quotes the token's source text. Tokens can end with blanks that were skipped before an absent optional part. So the quoted text comes out with stray trailing spaces or newlines. Error messages should quote the source cleanly and the same way everywhere.

In TypeDef::FromToken, the whole text, the constraint text and the tags text are captured with TokText, which returns exactly what the token covers. A token can also cover the blanks the parser skipped while looking for an optional part that turned out absent. So when ASN_LOG reports "Failed to parse constraint: %s" or "Failed to parse tags: %s", the quoted source can carry trailing whitespace or line breaks. ValueAssign::GetTypeName already handles this with its own find_last_not_of trim. Rather than copy that inline at every site, I'm putting one trimming helper next to TokText and using it here, in NamedType and in Module::ProcessAssign.

TokText itself stays untouched, since callers like NamedType's name extraction want the raw text. The helper trims only trailing blanks, and a token with nothing but blanks becomes empty. A test should parse a bad constraint or tag and check that the logged text ends at the last real character.